The audio cues are set once, from the stored choice or else from whether a screen reader runs at the first timer tick or the first start, and then never revisited. If the player starts or stops a screen reader later, the cues and the focus frame stay as they were. What the reader hears is refreshed only when the window repaints, not when the game status changes. The key bindings are spread across the dialog and repeated in the help text. Cues should keep following the screen reader until the player picks a setting. Status changes should be spoken as they happen.

Today the dialog does all of this itself. OnInitDialog loads m_settings under AppName() and applies the sound setting. If a stored kAudioCues exists, it sets the cues and marks them taken. Otherwise TakeAudioCuesDefault runs on every kControlsTimer tick and in CarryOutStart. It uses std::exchange on m_bAudioCuesTaken, so the value of AfxGetDesktopAccessibility().bScreenReader is read exactly once and then frozen. A reader that starts a minute later is never noticed. Screen-reader output comes from DescribeScreen, which runs inside OnPaint. It rebuilds the accessible items when the mode changes and describes the status text only when a paint happens. The keys are matched inline in OnKeyDown, with Enter handled separately in WindowProc.

My plan is to make the cue state a question asked fresh each time rather than a value latched once. The player's choices go into a small prefs object that owns the settings file. It answers IsSoundOn and AreAudioCuesOn, where the cues mean the saved choice if one exists and otherwise the current screen-reader state. It also sets the menu check marks. The dialog then only needs a FollowPrefs step: copy the cue flag into m_task and reopen sound if it was turned on mid-run. It also puts the check marks right. FollowPrefs runs after load, after each toggle, and on WM_SETTINGCHANGE with SPI_SETSCREENREADER. The accessibility starter raises that setting with SPIF_SENDCHANGE once its driver is up, so the change arrives as a message.

I could keep the latch and re-read the desktop status on the timer. But that polls for something the system can tell us, and it leaves the "taken" logic spread across three places. Dropping the per-tick TakeAudioCuesDefault and the call in CarryOutStart removes that path entirely. On the setting change I also invalidate the window, because whether the focus frame shows depends on the reader too.

The drawn buttons, focus movement, focus rectangle and accessible descriptions move into a board-screen object. Announcing now happens on events instead of in OnPaint. That means on CarryOutStart, on StopFromRun, in OnTaskEnded, and on a new WM_TASKSTATUS message that the worker will need to post. I still need to check where the task posts it. OnLButtonUp and the Enter key both resolve to a button and go through one Press switch, so mouse and keyboard cannot disagree. Field layout moves into LayOutField.

The key mapping becomes a single GameCommandOf function that the help text can share, so the key list leaves the usage printout. Some behaviour shifts slightly. The gamepad Menu button used to stop only in kModePlaying, and now stops in any mode other than title. That is probably the same if there are only the two modes, but I want to confirm it. Left, and Tab with Shift held, step focus backwards, and everything else steps forwards. WindowProc must still catch the press key before CDialog swallows Return, and now asks GameCommandOf rather than testing VK_RETURN directly.

Edge cases: ShowInMenu must accept a null menu, since GetSystemMenu can return one. Toggling cues mid-run must take effect at once. Turning sound on while the task is busy must open the device. Tests should pin down several things. With no saved choice, the cues follow a screen-reader start and stop. After the player toggles them, they hold despite later setting changes. Each toggle is saved right away. A status change produces an announcement without a repaint. Each key maps to the expected command in both modes.